Irregular tach edges, meaning missing or extra pulses, currently pass into resampling unnoticed. Records get built from bad speed estimates. A record whose edges show such odd spacing should be refused with -1007 (missing edges) instead of being resampled as if the edges were clean. The error should be reported once, when the edges arrive.

The ProcessTrigger test that checks data availability against the lowest and highest resample index feeds deliberately irregular edges. Where c.rc is 0, it expects produce to succeed, records_done to reach 1, and every output sample to equal kGain. Those spacings are exactly the kind that point to a dropped or extra pulse. With the detection this change adds, a complete record over them has to be refused. produce should return NARO_E_MISSING_EDGES in the c.rc == 0 case, and the other cases should keep their own codes, because data availability is decided before the edges are judged.

Other files change with this one. api_process posts -1007 once per odd place, when the edges arrive, and loop_stop_code ignores that code so the run goes on. So in this test the error queue should stay empty at produce time, records_done should stay 0, and the output should stay at kSentinel. The resample_index checks stay as they are, to pin down that the index window is still computed before the refusal.